A streaming block today is one class with two unrelated ways of working mixed inside it. A raw block writes its rows in place with pwrite and leaves HDF5 closed. A compressed block keeps an HDF5 file and dataset open and writes one chunk per row. Both live side by side in the same members, under a `chunked_` flag, and every method has to branch on that flag. The class is hard to read and easy to break whenever one kind changes. Each kind should be self-contained, while the code that starts, takes up, writes and finishes blocks keeps working just as it does now.

Right now `StreamingBlock` carries both storage kinds in one object. The constructor sets `chunked_` from `stored_in_chunks(compression_, layout_)`. When that flag is false, it creates the sub-file, keeps the fd and `data_offset_`, and returns early. When it is true, it opens the file in HDF5 through the fd and also opens `/entry/data/data`, calling `close_hdf5(false)` if the dataset fails to open. The take-up constructor repeats that split for a file that already exists. Members such as `h5_file_`, `h5_dataset_` and `data_offset_` mean something for only one of the two kinds, and the private helpers `write_compressed` and `close_hdf5` only make sense for compressed blocks. The move constructor and move assignment have to carry all of that state over by hand.

I'm turning it into an abstract base with two final subclasses in the implementation file. `RawBlock` writes rows in place with pwrite and holds `data_offset_` and the fd. The compressed kind keeps the HDF5 handles. The base keeps what both kinds share: the layout, compression, row counts, `stored_bytes_`, the directory, the names and paths. It also keeps `rename_into_place`, and I'm adding a `hidden_path()` helper because both kinds need to name the hidden file in errors. The public `write_row`-style entry points stay in the base and call protected virtuals: `write_row`, `write_row_chunk`, and `finish_file` for everything before the rename, including each kind's own handling of a last block that is not full. `close_quietly` defaults to doing nothing, so only the compressed kind needs to override it to release HDF5 without reporting.

A virtual call needs a stable object, and the kinds differ in state, so the constructors become protected. Creation goes through two static factories, `start` and `take_up`, which return `std::unique_ptr<StreamingBlock>` and choose the kind from the layout and compression. I considered keeping one class and wrapping the kind-specific state in a variant. That would still leave every method switching on the kind, which is exactly the mess I'm removing. Because ownership is now a pointer, the move operations go away and the destructor becomes a virtual default. Each subclass's own members then close its handles.

Two-phase construction matters here. For a raw block, the factory builds the object, then `create()` makes the new hidden file. Only after that succeeds is `hidden_name_` set, so a failure part way through does not leave the block looking unfinished with a hidden file it doesn't own. When a raw block is taken up, it reads the data offset from the dataset that the factory opened. It then closes both the dataset and the file through the `h5::Dataset` and `h5::File` wrappers before keeping the fd, so HDF5 is not left open while pwrite writes rows. It also recomputes `stored_bytes_` as `written * row_bytes`, matching what the old take-up did for raw blocks.

The callers have to change. `SplitStream::block` goes from `std::optional<StreamingBlock>` to `std::unique_ptr<StreamingBlock>`, and its header needs `<memory>`. `append_item` calls `StreamingBlock::start` where it used to emplace, and `take_up_block` calls `StreamingBlock::take_up`. Any `has_value()` checks become boolean tests, including the test that checks no block is open after the final sub-file. Code that calls `reset()` or tests the block the same way probably still compiles, but I should grep for anything that relied on the optional's interface.

The tests should pin down that both kinds behave as before. A raw block and a compressed block each need to write a full block and a short last block that gets cut to its rows. Each needs to survive a restart through take-up with the earlier rows intact. A failed finish must leave the hidden file in place, and calling finish again must work. Discard must remove the hidden file for both kinds. Destroying an unfinished block of either kind must leave its hidden file in place.